The chip's digit-forming logic lives in two places. The general helper that turns an extended-precision value into eight chip digits can only cut or round half up. Trigonometry keeps its own private copy that rounds up whenever any digit beyond the eighth is non-zero, and it uses that copy for the inverse tangent and the cosine. I want one shared helper that offers all three rounding modes, so the rules cannot drift apart and call sites read clearly.

Today ChipNumberFrom takes a bool RoundHalfUp. It asks ScientificDigits for 15 digits, builds the mantissa from the first eight, and bumps it when the ninth digit is at least 5. RoundedUp, in the trigonometry code, duplicates the same scaffolding. It asks for 16 digits and bumps the mantissa if any digit from the ninth onward is non-zero. It also ignores the sign, which works only because its callers pass positive values. A bool cannot express a third mode, and callers like ChipNumberFrom(x, true) don't say what they mean. So I'm replacing the bool with an enum TChipRounding that has Cut, HalfUp and Up, documents the Up mode in the header, and deletes RoundedUp.

Precision has to stay per mode. Cut and HalfUp must keep 15 digits, because the existing comment explains that a cut needs exactly that to keep values the float holds a hair below a whole eighth digit. Up needs the 16 that RoundedUp used. So I size the buffer for the larger count and pass the mode's precision. The "any non-zero beyond" check runs only up to that precision. Up now goes through the signed path, which applies the bump to the magnitude and then restores the sign. Every caller needs updating, including the test helper and Rounded. Tests should show that cosine and inverse-tangent results are unchanged. They should also show that Up bumps on a tiny trailing digit, and that HalfUp and Cut are unaffected.